The send log cannot be exported to CSV today, and neither can the contact list. Users need the log in a file, newest entries first, with every field it records, and a count for progress. They want it so they can archive it or analyse it outside the program.

The header declares the send-log model with its column indexes, but it has no way to read the whole table in export order. A CSV export needs two things. It needs a row count up front, probably for progress in the status bar of the new export dialog. It also needs every row from the protokoll table, ordered by istzeitpunkt descending. I am declaring a plain struct for one exported row and two free functions beside the model, instead of reusing the model's row cache. The model keeps only what the grid shows, and the export should stream rows through a callback instead of holding them all.

Edge cases. A NULL istzeitpunkt becomes an invalid QDateTime. msgparts and statusid read as 0 when they are NULL. The version column is selected but not stored. Errors propagate as DbError from the run. A test should pin down the ordering, the NULL handling, and that the count matches the number of callbacks.